The board window builds its menus lazily. They are built about 100 ms after the window is first shown, or earlier the moment something asks for an action. The desktop icon is set in that same delayed step. As a result, how the window is put together depends on timing. For a short while after start-up the window has no icon, and every menu accessor has to guard against menus that do not exist yet. The menus should be complete and the icon set by the time construction finishes, so the window is in one fixed state from the start.

Today `ensureMenus` builds the menus on first need. Several callers reach it: `setMenusVisible`, `action`, `command`, and a 100 ms single-shot timer in `showEvent`, which also sets the window icon. `setMenusVisible` also has an early return for the not-yet-built case, which only works because the menus start hidden. Each entry point has to remember to call `ensureMenus`, and the icon depends on the timer firing. The point of all this was to keep start-up from waiting on menu building.

I will give up that deferral. The constructor will call `buildMenus`, then `mirrorChecks`, then `setMenusVisible(game_.state().menusShown)`, then set the icon, all after `addShortcuts`. Once that is done, `action` and `command` are plain lookups. `ensureMenus` and its declaration go away, and so does the `menus_[0]` null guard in `setMenusVisible`. That function still ORs in `menusOpenedByKey_` and still returns early when the bar and the first menu action already match the wanted visibility. I need to check that `game_.state()` is valid by then. `game_` is a member initialised in the initialiser list, so it probably is. I also need to check that nothing in `buildMenus` needs the window to be shown. Another option is to keep the lazy path and just set the icon earlier. I reject it because it keeps all the guards and the timing dependence.

This costs some start-up time. Other files change too, but they do not recover it: `Game::resume` now does more work on the happy path, not less. `Game::resume` now probes for the progress file before opening it. `BoardView`'s comment records that only the last redraw before exposure gets painted.

A test should check three things right after construction, before any show: `action(...)` and `command(...)` return non-null, the menu bar's visibility matches `menusShown`, and the window icon is not null.